When a vault opens, any well-formed header journal lying beside the container is applied. The header is rolled back and the file is cut to the size the journal names, even if the vault never wrote that journal. That can cut a vault down to its bare header and lose every record. Journals that are not recognised are deleted, so nothing is left to look at afterwards. A journal should be acted on only after the unlocked vault confirms it made that journal. Journals from earlier versions must still roll back. Any journal that is refused should be kept under another name, not deleted or applied.

Today `recover` does everything in one pass. It reads the journal and discards it as foreign in several cases: when it is larger than `MaxJournalSize`, when it does not describe a header rewrite, when the container is missing, or when the ranges do not match the file. It discards it as torn when `parse` fails. In every other case it writes each range's old bytes back, resizes the container down to `sizeToRestore` and syncs. The only checks are the trailing SHA-256 checksum, that the ranges describe a header rewrite, and the fact that each range holds either its old or its new bytes. Anyone can produce all three. A journal whose old and new bytes are the current header, with `sizeToRestore` set to `ContainerFormat::PayloadStart`, passes every check and truncates the vault. There is also no way to defer: recovery runs with no key in hand.

So the journal needs something only the vault can produce. I will add a second format, `KELDRA-JOURNAL2`, that carries an HMAC-SHA256 over the body just before the checksum. The key is not the master key itself. It is derived from the master key with a fixed label through `keyFor`, so the master key never signs arbitrary data directly. `serialize` and `write` take that key. An empty key still yields the old version-1 format. `parse` accepts both magics and places `end` before the MAC when there is one. `authenticates` recomputes the MAC and compares it with `sodium_memcmp`. `MaxJournalSize` has to grow by `MacSize`.

I could simply refuse every unsigned journal. But a journal left by an earlier version must still roll back, and only the vault can tell whether such a journal is plausible, probably by checking that the restored header still opens under the password or key. So I will split the work. `inspect` is read-only and returns a `Pending` with its state (None, Torn, Foreign, Applicable), the raw bytes, the ranges, and `restoredHead`, which is the head of the container with the old bytes laid over it. `recover` then takes a `Judge` that returns Apply, SetAside or Leave. With no judge the result is Leave: the container is not touched and recovery fails with `VaultInUse`, saying a change waits for the password. The vault side will need a `judgeJournal`, `ContainerManager::setJournalKey` (cleared in `forgetMasterKey`), and callers that pass the key when writing. Those still need a look.

Nothing is deleted on suspicion any more. Foreign journals, refused ones, and applicable ones whose ranges no longer match once the file is opened read-write are all renamed to `-journal.rejected-` followed by a UTC stamp. A counter is appended if that name is taken, and then the folder is synced. Only a torn journal is still discarded. It is synced before the container is touched, so being torn means the container was never changed.

There are edge cases. An oversized journal is now reported as Foreign and set aside without being read, and the file is closed before the rename. The range check is repeated on the file opened for writing, because the file may change between `inspect` and the write. A buffer too short for the magic plus checksum, or plus MAC, must fail `parse` and must not underflow. `authenticates` must reject an empty key, a version-1 journal, and anything that does not parse.

Tests should check that a signed journal parses to the same contents. They should check that it authenticates only under its own key, and that flipping any single byte breaks it. An unsigned journal, or one signed with another key, must leave the container byte for byte unchanged and be found under a rejected name. A version-1 journal must still roll back through the vault.